The complaint statistics can be wrong on data another tool wrote. House codes and building names may differ only after a nought byte, such as Y\0甲 and Y\0乙. Two estates may share a code, some complaints spell a code in the other letter case, and some complaints have no estate, either null or empty.

Three windows are affected: complaints per house, per house by month, and per building by month. Each should count every complaint on the one house or building its whole code names, and list that code and name whole, not cut at the byte. Otherwise figures get merged, moved to the wrong estate or lost.

The three windows, TForm_z_tousuinfo_house, TForm_z_tousuinfo_yuehouse and TForm_z_tousuinfo_yue, match complaints in 业主投诉表 to houses in 房屋资料 by estate and house code. They take the owner and building from the house and count totals, unfinished and finished. A nearby test already covers building names a nought byte apart in the building combo box. Nothing yet pins the counts themselves when codes differ only after such a byte, or when that data is mixed with shared codes, case variants and complaints without an estate.

The cause probably sits wherever a code is compared, grouped or carried as text. A comparison that ends at the first nought byte would merge Y\0甲 and Y\0乙. A key built from a truncated string would list only "Y". The data itself makes this tempting: the estate's key on its codes reads no further than the byte, so such codes can only live in different estates. Any shortcut that trusts the key to tell codes apart is wrong here. I still need to check each window's query and in-memory grouping to see which of these it does.

The fix I want is to compare whole codes everywhere. That comparison should keep the letter-case folding the program already applies to codes, and it should respect the estate. Rewriting the stored data is not an option, because the program must read what the other tool left as it is. Dropping the estate from the match is not an option either, because estates 0001 and 0003 both keep Y\0甲 with different owners. A complaint without an estate has to find the house through its code. Y\0乙 is kept only by estate 0002, so T5 belongs there and not with estate 0001's Y\0甲. T6 spells y\0甲 and has an empty estate rather than a null one. In the test it lands on estate 0001's 甲主 line, so whatever rule decides that must treat empty like null.

Several edge cases matter. T8 names Y\0乙 in estate 0001 with building Z\0北. That estate keeps no such house, so the complaint must count on no line at all, not on the 0002 house a byte away. T6's result is 处理中, so it adds to the total but to neither the unfinished nor the finished column. The 甲主 line should read 2, 0, 1 as a result. V-1 is an ordinary code in estate 0001 and should stay on its own line. By month, Z\0东 should show three complaints in February (T1, T4, T6) and one in March. Z\0西 should show two in February and one in March. The building combo box must offer both names whole before they can be chosen.

The same problem appears in other places, so the payment statistics and the settlement statement get matching tests for item names a nought byte apart. In each one, the bills of each whole name must make a line of their own. Any shared helper that builds these keys probably needs the same change.

The test writes the data as another tool would, with nought bytes spliced into the SQL through char(0). It opens each window over 2008 and compares the sorted scratch lines against exact expected rows, with the nought byte shown as \0. For the building window it goes through both buildings. It also asserts that no message was raised, so a refusal or error cannot hide behind empty results.